The test sources don't match the project's formatting style. There are stray blank lines, braces on their own lines, and overlong lines that go past the column limit. Bring this chat pane test file and its siblings into line with the formatter, so that style noise stops cluttering later reviews. Behaviour must not change.

This file has two formatting deviations. There are two blank lines between the gmock include and the opening of namespace mainfrmtest. In MainFrmChatTest::SetUp, the setUpPanes call sits on one line carrying a long config string, and that line runs past the column limit. The related files have the same kinds of drift: opening braces on their own lines, a single space before a closing namespace comment, and overlong or oddly wrapped expressions. So this is a project-wide pass to match the formatter, not one local fix.

Collapsing the blank lines is simple. For the long call, I break after the opening parenthesis and put the string literal on its own continuation line. I leave the string content alone, because splitting or rewording the literal could change the configuration the test feeds in. The setup sequence must stay exactly as it is: base SetUp, then setUpPanes, then enterRoom(8001, 10001, {20001}). No test logic changes, so the existing tests should build and pass unchanged.